Tests that set FAKE_FRPC_SCRIPT (the script the fake tunnel client follows) leave it set in the process environment once they finish. A later test that starts the fake client can then pick up a script it never asked for and behave unpredictably depending on test order. Each test's fake-client script should apply only to that test.

The fixture's destructor is about to change. Today it only stops the registered children and kills the fake client by image name. The companion change makes it also walk environment::snapshot() and unset every variable starting with FAKE_FRPC_. That way a script lives exactly as long as the TunnelFixture that uses it. I prefer this to having each test unset its own variable, because that is easy to forget and gets skipped when an ASSERT bails out early.

The catch is ordering. The output-reader tests currently call environment::set before constructing TunnelFixture. That happens to work, but the pattern is fragile: if a test built a second fixture, the first fixture's destructor would wipe a script set outside it. So I move each set call to just after the fixture is constructed. Then the script is clearly owned by that fixture, and destruction, which happens in reverse order, removes it after the test is done. A test should pin down that a fake-client script does not survive into the next test.